When the colour legend is on in the main window, F3 saves a picture without it, and the render command copied with C also leaves it out. So what is saved or re-rendered is not what the user sees. Both should carry the legend whenever it is shown, with the same range the window uses, and stay pixel-identical to each other. Failed saves with the plane on and an unreadable plane picture should still give one message naming the file. In the view panels, the status line should show even the largest point count a data file can report in full.

Today `MainDlg::RenderedFrame` paints only the reconstruction error text over the rendered image. `CurrentRenderCommand` copies `scene.Frame()` unchanged. The window draws the legend itself in `DrawLegend`, not through the scene, so the scene's frame probably never has its legend flag set. The result is that the legend the user toggles with L is missing from both the F3 picture and the copied command. The existing test even states this: it turns L off and only checks `LegendShown()`. The comment says the saved frame leaves the legend out.

I want the window and the command-line renderer to paint the frame's overlays the same way. The legend range logic now sits in `MainDlg::LegendRange`, which seeds NaN and asks the workbench for `MainSphereScoreRange`. I'll move that into a free function that takes the `Workbench`, next to `PaintErrorText`. Beside it goes one routine that paints the error text and, when asked, the legend. `RenderedFrame` then calls it with `legendOn_`, and `CurrentRenderCommand` sets `s.frame.display.legend` from `legendOn_`. The render side reads a legend option into `d.legend`. Another option would be to let the scene draw the legend. But the window deliberately paints it over the frame, and keeping one painting path shared by both sides is what makes the pixel comparison hold.

Edge cases: with no main sphere loaded, the range can stay NaN. The test therefore asserts the range is finite before relying on it, and the main sphere is switched on in this scenario. With the legend off, the output must be the bare frame. The F3 test should pin this down exactly. After turning L off and saving again, the bare picture differs from the legend picture. Painting `PaintColourLegend` over it with the window's `LegendRange` reproduces the saved image pixel for pixel. Together with the existing comparison against the command's output, this shows that both paths hold the same legend.

The failure test gets harder too. With the plane on and `plane.png` unreadable, the plane texture ends up at -2. Since F3 now repaints overlays, I want each failed save to still produce exactly one message, the "Cannot write" one, rather than a repeated complaint about the plane picture. I'll write a bad `plane.png` in a temporary current directory and swallow the message that appears when the plane check is clicked. The window picks up the plane through a posted message, so a short wait is needed. Then I assert -2 before the loop and turn the plane off afterwards, so later checks run as before.

Separately, a view panel's `IDC_VIEW_STATUS` label shows "Loaded N points.", and the count can reach an int's maximum. A new test sets the label to that text and checks three things: the size hint fits the label's width, the label lies inside its view, and it lies inside the Controls window. Then it restores the text. The label or panel layout probably needs widening for that, and I still need to look at the view dialog's layout code.

The CLI tests gain stricter messages in the same round, but that is separate. Here I need the includes for `QLabel`, `QPainter`, `<limits>`, the dialog builder and the colour legend header.